Crash-upload tests break when run more than once against the same test upload server. The server keeps the requests it recorded from earlier runs, and a test's upload token depends only on the test name and a label. A repeated run therefore collides with stale records. Tokens need to be unique per test process.

UploadToken currently builds its token from the current gtest name, with non-alphanumeric characters replaced by '_', joined to |name| by a dash. The test server records requests by token and keeps them across repeated runs. A second run of the same test produces the same token, so the recorded request line, headers and body looked up for that token can come from an earlier run. Checks may then pass or fail on stale data.

I could try to clear the server's records between runs, but that needs a reset path on the server and still fails if two runs overlap. Instead I'll append the current process id, from ::GetCurrentProcessId, to the token. That needs <windows.h> in this header, and I'll update the comment to say why the pid is there. Pid reuse across runs is possible but unlikely enough. A test should run the same upload test twice and check that each run reads back only its own record.